A replay opened from the title's replay chooser does not start like a replay opened as the start file. Its save data is not reset first, and an old replay file with no stored start gets no free-play start, so the playback can begin with stale lives or stage info. Both ways of opening a replay should prepare the same start.

Right now the title's handler calls ReadReplayFile straight into g_SaveData. It never calls ResetSaveData, and for a file older than VERSION_REPLAY_SNAPSHOT it never fills in stage 1 part 1, the free play's lives or the stage name. LoadPlayFile does all of that, so the two entry points differ. I can't just call LoadPlayFile from the chooser. It picks the replay path by IsReplayPath, which looks at the extension, so a replay with another name would be loaded as a stage. The chooser should read the chosen file as a replay whatever its name.

So I'll move the replay branch into its own function that skips the name check. It keeps the MAX_PATH guard, the reset, the error box and setting m_strPath, and it gives old files the free-play start, which I'll factor into a shared helper. LoadPlayFile sends replay paths to it, and the chooser calls it directly. The chooser then only sets g_bFileLoaded from the result, because the box is already shown inside.

A test should copy a replay to a name without the replay extension and check that it loads with the lives from its file and its path set. It should also check that a stage file given to the new function fails with exactly one box. It's also worth pinning down that a replay's first play frame keeps the lives and totals its file gave, in both opening modes.